Reading from a Base64 input stream still decodes through intermediate pieces that get copied and pushed back, even when the source already holds the text in memory. I want it to decode straight from the source's buffer into the caller's destination. That needs a decode entry point that decodes only whole groups and reports how many characters it took, so a group cut at the window's edge can be finished on a later read exactly as if the text had never been cut. Separately, encoding with line breaks on AVX2 should handle whole lines in one vector pass rather than one line at a time.

Today `decodeText` runs the vector block loop when asked, then `decodeGroups`, then loops on `skipLineEnd` or `decodeGroupSlowly`. It returns only `at.o`, the octets written. `decodeGroupSlowly` reads digit by digit and skips non-digits. When it meets a '=' or the end of the text before four digits, it hands the partial group to `storePartialGroup` and returns false. That suits a complete text. It is wrong for a window cut from a stream: a group split at the window's edge gets decoded as if it were final. The caller also cannot tell how many characters were taken, so it has nowhere to resume.

I want the same pass to run with one variation, so I am adding a compile-time `kWholeOnly` flag to `decodeGroupSlowly` and passing it through `decodeText`. A second hand-written loop would drift from the first. With `if constexpr`, the existing decode path compiles exactly as it does now. In whole-only mode the slow path records where its group began and whether it stopped on a '='. If it stopped on a '=' or held at least one digit, it moves the cursor back to that start and writes nothing. If only non-digits ran to the end of the text, they count as taken, because a later decode would skip them anyway. `decodeText` then returns the whole `Cursor`. `decode` and `decodeScalar` take `.o` from it, and the new whole-groups function returns `.o` and stores `.i` as the characters consumed.

Some edge cases need checking. A '=' at the very start of a group leaves the cursor before the '=', so the padding is still there for the final decode. A group that spans a CR LF and is then cut rewinds to its first digit, before the line break, which the later read skips again. The vector block loop only decodes blocks whose characters are all digits, so it cannot produce a partial group. I still need to check that `decodeGroups` only ever takes whole groups of four. Any break out of the loop except on four digits ends the pass, so nothing past the rewind point is read.

For encoding with `breakLines`, the per-line loop calls `encodeGroupsVector` and then writes CR LF for every line. The kernels header gains `encodeLinesAVX2`, which writes 76 characters and a CR LF per 57-octet line but reads 4 octets past the last line. So I only give it `(n - 4) / kLineInput` lines, and only when `n >= kLineInput + 4`. At most the last full line, plus the tail, stays with the existing loop. After the call I advance `in`, `n` and `out`, with `out` moving by `lines * (kLineChars + 2)`. I should confirm that `kLineChars` is 76 and matches the kernel.

The header declaration and comment, the AVX2 line kernel, and the input stream's in-place read all go together with this. The stream caps the window at `count / 3 * 4` characters so the output fits the destination. I also need to confirm that `Cursor` is visible where `decodeText` now returns it.

Tests should cut a text, including one with CR LF lines and '=' padding, at every position. Each cut should decode the first part in whole-only mode, then decode the rest plus the untaken remainder, and compare the result with a plain `decode` of the whole text. Separate cases should check that a leading '=' is not consumed and that trailing line ends alone are consumed. For encoding, sizes at and around multiples of 57, plus 0 to 4 extra octets, should give exactly the scalar encoder's output.